Stat-ing a file fails outright on kernels or sandboxes that lack statx, because the ENOSYS error is returned to the caller. Such environments should still get basic file status, including modification time, with only the mount-dependent checks left unproven.

Today statxOf calls ::statx with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT, asking for STATX_BASIC_STATS plus STATX_MNT_ID. On any failure it hands errno straight back. On an old kernel, or under a seccomp-style sandbox that blocks the syscall, that errno is ENOSYS, so every lookup fails even though a plain stat would work. I want to fall back only on ENOSYS. Other errors like ENOENT or EACCES are real answers and must still propagate.

The fallback calls fstatat with the same dirFd, name and flags plus AT_SYMLINK_NOFOLLOW. It fills status through the existing statusOf(struct stat) helper and sets modifiedSeconds from st_mtim.tv_sec. No mount id is available this way. I still need to check that statusOf leaves the mount field unset or marked unknown, so that callers relying on mount identity treat it as unproven and do not treat it as matching. A test should simulate ENOSYS and check that status is filled, the mtime is correct, and no mount is claimed.